Screens disagree on what counts as "empty" text. Some accept spaces but not line breaks, and one only ignores spaces and tabs. So a field holding just a newline or a no-break space is blank on one screen and filled on another. Every screen should apply one rule: absent text, or text made only of spaces and line ends, is blank.

This file has its own anonymous-namespace `isBlank` taking a plain `std::string`. It trims with `CharacterSet::whitespaceAndNewline` and checks for empty. Other files carry near-copies that differ quietly. Several take `std::optional<std::string>` and trim only `CharacterSet::whitespace`. One just looks for any character other than space or tab. `RecordText` has its own namespaced copy. Fixing each copy would let them drift again, so I want one shared blank check in a Foundation header that all these files include, and each local copy deleted. I'd rather not keep `stringOf`-style per-file helpers for this.

For this file, behaviour should probably stay the same, since it already treats line ends as blank. The callers here pass a plain string, so the shared function must accept that, either by overload or by converting to optional. I still need to check the `RecordText` namespace callers resolve to it. A test should pin down these cases:
- absent text, empty text, tabs, CR/LF, no-break and ideographic spaces and the line separator are all blank;
- text with a visible character such as "0" or a CJK letter is not.